Starting the tray host a second time launches another host, whose main window resets the running host's note counter. The second start should instead ask the running host for a new note, as a left click on its icon does, and then exit.

Today RunningExecutablePath sits among this file's private helpers, just above SettingsNameForExecutable. It returns QCoreApplication::applicationFilePath() when an application object exists. Otherwise it falls back to the symlink target of /proc/self/exe. The new second-start check runs in RunTrayHost before QApplication is created, since creating the main window is what resets the counter. That check probably needs this executable path to find the running host. I would rather reuse this function, which already handles the case where no application object exists yet, than copy the /proc/self/exe fallback elsewhere.

So I move the function below GetSpecialFolderPath, probably out of the file-local section, and declare it in the header. The header comment says it works before the application object exists. Its body stays exactly the same, so callers of SettingsFileNameFor behave as before. Tests should pin down two things. First, a second start with no host running finds none and goes on to become the host. Second, with a host running, the second start hands over the request, the host starts one note, and the counter is left alone.